The fuzz test for the synthesizer window checks that an Update (SetFreq) sends command 4 as two identical frames, with the block inside the synthesizer's ranges and its reserved and trailing bytes zero. It does not check that the block actually matches what the settings boxes display afterwards. A mismatch between the values sent and the values shown would mislead the user and go undetected. The fuzzer should catch it.

When action 2 runs, the harness clicks "SetFreq" and checks nothing further there. Other checks cover frame shape: frame count, ranges, and zero bytes. Nothing ties the bytes sent to the eight boxes GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS, NC2_LS and BW. So the window could display one set of dividers while sending another, and the fuzzer would accept it. I want to check this right after the click, and only when a feature report was actually sent, meaning `featureReports.size()` has grown past `sentBefore`. The last report should be command 4 (byte 1).

For the expected bytes, I plan to parse each box with `ui::parseNumber` and the current `format`, then build them through `synth::SettingsBlock`. I don't want to re-derive the byte layout by hand in the test. Reusing the encoder means the test compares against the project's single definition of the block. If a box fails to parse, I pass -1, which should make `SettingsBlock` return nothing. That makes the check fail, which is correct: after a send, every box should hold a valid, in-range value. The comparison uses `std::equal` from the block's start against `f.begin() + 2`, so I need `<algorithm>` and the settings_block header. The header comment also needs a line saying the boxes show the values sent after Update.